Today an error raised in a handler travels as an exception through Qt's event delivery to TApplication::notify, and Qt does not support exceptions crossing its event loop. Errors should be reported at the handler itself and shown to the user in the same message box as now. Any exception that still escapes should be caught by notify and shown too.

The application class's comment says every event goes through notify(), so an error escaping a handler ends there and is shown instead of unwinding through Qt. In other words, notify() is the main error path. AppError is documented the same way, as something that travels as an exception to the top-level handler. A few handlers that must finish their own work already use reportToTopLevel instead of throwing. The problem is that Qt does not support exceptions travelling through its event delivery, so relying on notify() as the primary catch point is unsound.

I'm generalising the existing report path. A reportingErrors wrapper catches AppError and std::exception at the handler's boundary and hands the text to the top-level reporter. When no reporter is installed, as at start-up or in tests, the text goes to the log. notify() stays as the last guard.

Handlers probably need wrapping; that still needs a look. The showException comment should spell out the visible result: an error icon, the application title as caption, and the full-stop rule.

Tests should use the recorder to check that a wrapped handler's error appears exactly once. They should also check that, with no reporter installed, the message goes to the log.